Several source files in the Paradox table code each carry their own copy of the little-endian 16- and 32-bit read and write helpers. In the table implementation, `update` and `remove` also repeat the same preamble: the writability check, the record-number check, trimming the block and memo caches, then locating the record. Duplicated code like this drifts apart and hides invariants that matter, such as trimming before any block pointer is taken. I want one shared source for the byte-order helpers and a single preamble for changing a stored record, with behaviour unchanged.

This file defines its own `get16`, `get32`, `put16` and `put32` in an anonymous namespace. They decode and encode little-endian values byte by byte. The memo file and the header code have near-identical copies under names like `u16`/`u32`. I'm moving the helpers into a shared `paradox/endian.h` in namespace `px`. Each file then includes it instead of its own copy, and here I simply delete the local definitions, since the call sites already use the same names. The memo code switches to `get16`/`get32` directly. The header code keeps thin vector-plus-offset wrappers that forward to `px::put16` and the others. Those wrappers need the explicit `px::` qualifier, because their own names shadow the shared ones. Something I need to verify: the shared versions must keep the same argument types, taking the value as `uint32_t` for the puts, so that truncation behaves exactly as before.

The second duplication is inside `Table::Impl`. Both `update` and `remove` start with `requireWritable()`, `checkSeq(seq, h_.recordCount)`, `blocks_->trim()`, an optional `memo_->trim()` and then `locate`. The ordering matters. Trimming invalidates block pointers, so it has to happen before `update` reads `stored` out of `blocks_->read` and before anything runs inside `run`. I'm pulling this into one private helper, `locateForChange`, that returns `ci` and `slot` by reference. I'm adding a comment that states the invariant, so the next caller gets it right.

I considered folding the trim into `locate` itself, but other callers probably use `locate` in paths where trimming mid-operation would dangle pointers. A separate entry point for changes is clearer. `append` doesn't locate an existing record, so it keeps its own `requireWritable`.

Behaviour should be identical. The existing tests for update, remove and damaged or read-only tables should pass unchanged. That includes the error on an out-of-range `seq` and the error on a read-only table. A small direct check of the endian helpers on known byte patterns would catch any mistake in the shared header. The crash test is being refactored to a reusable helper alongside this, so other batches can be exercised the same way.